Maps saved as infinite are refused outright with "infinite maps are not supported; give the map a fixed size in the editor". Users want the element-names reader to read infinite maps chunk by chunk. Broken maps should still be refused, with a reason that names the actual fault.

Today the element-names reader rejects every map flagged infinite, and every map whose layer holds a chunk, with one blanket message. I want chunked layers read instead, and each malformed case refused on its own terms. A chunk with fewer tiles than its cells gives "layer 1 ("Ground") has fewer tiles than the map has cells (2 tiles for 16 x 16 cells of a chunk)". A chunk in a map not flagged infinite gives "holds a chunk, but the map is not infinite". An infinite map with no chunks gives "the map is empty". Probably the reader should reuse its existing tile-count check per chunk rather than add a separate path.

The command-line test here runs an infinite test map whose chunk is short, so it still fails. Status 1, no infinite.txt or infinite.pyxm, and identical zstd and classic outputs all stay as they are. Only the expected stderr text changes, to "has fewer tiles than the map has cells".